Achievement and streak checks walk the entire review history. The streak is counted back day by day until it breaks, so a long-running learner pays for thousands of probes just to learn whether a small threshold is met. The streak count should be able to stop once it reaches the number the caller cares about.

Today ReviewLogTable::currentStreak(today) runs one prepared LIMIT 1 probe per day, going backwards. It starts at today, or at yesterday if today has no review, and keeps going until a day without reviews or an invalid date. The result is exact, but its cost grows with the streak. Callers that only compare against a threshold, such as an achievement for a streak of N days, gain nothing past N. I want to add an optional maxDays parameter that defaults to std::numeric_limits<int>::max(), so existing callers keep exactly the behaviour they have now. I will check streak < maxDays in the loop condition before each probe, so counting stops without the extra query. That needs <limits> in the header. A separate bounded query was another option, but the day-by-day loop already sits here, and one extra condition is the smallest change.

The store also needs a currentStreak(int maxDays) overload that passes the cap through. Edge cases: with maxDays of 0 or less the function returns 0. That early check happens after the today/yesterday probe, not before it, so the first query still runs. A test should check that currentStreak(2) equals min(streak, 2) across the existing streak scenarios.